TzelEllipseButton draws its whole picture from scratch on every paint event, even when nothing about it has changed. It should reuse the last rendering when the button's state is unchanged. The look must stay exactly the same at every device pixel ratio, and nothing may go stale after a change.

Today paintEvent works out the scale from the painter's device transform and then draws everything every time: the outline, the fill, the focus mark and the caption. I want to render once into a premultiplied ARGB image sized in device pixels, keep it, and copy it back one to one. The cache key has to hold everything the drawing depends on: size, scale, logical DPI (the caption's pixel size follows it), look, focus, colour, ink, caption and font. If any one is missing, a stale picture shows. So I compare a defaulted-equality key struct rather than invalidating from each setter. I move the drawing into a const drawPicture so that the cached path and the direct path share it.

Copying only matches a fresh drawing on a raster engine with a plain scale transform, equal m11 and m22, and whole-pixel offsets. A printer, a rotation or a fractional offset has to fall back to direct drawing. If the image cannot take the requested logical DPI through its dots-per-meter setting, I also draw directly. The test should change each input (size, press, release, focus, caption, language, font, colour, ink, ratio) at ratios 1, 2 and 1.25. It should then undo the change and compare against a fresh button in the same state.